The 2021 execution test keeps three builder/file label strings at file scope, in the anonymous namespace, even though only one test uses them: the one that checks each code runs the 2022 plan with the older year-end. Reading that test means jumping back to the top of the file to see what the labels mean. The same test also spells out the full owning-pointer type for the 2022 generator. The test should read on its own, with the year-end labels and their purpose next to the code that uses them. What it checks must stay exactly the same.

Right now kDepartamento, kBem2023 and kBemAntigo sit in the anonymous namespace next to ArquivosDoCodigo2021. Only EachCodeRunsThe2022PlanWithTheOlderYearEnd uses them. It builds the 2022 plan's steps for each code and records whether the Departamento step appears, which must hold only for codes "07" and "08". It then drops that step, renames the 2023 asset builder to the older one, and compares the result with the 2021 generator's steps. The names carry a k prefix, and nothing near them says they are the year-end rows where the two years differ. So the reader has to piece their role together from the test body.

I'll make them local const QStrings at the top of the test body. I'll add a short comment saying they are the builder and file of the year-end rows that differ, and rename them to departamento, bem2023 and bemAntigo. They are still built with QStringLiteral, so the values are the same strings as before. I'm keeping them inside the test instead of adding more shared constants, because no other test needs them. A file-scope name suggests reuse that doesn't happen. For the 2022 generator I'll use GeradorPtr in place of spelling out std::unique_ptr<IDmGerador, LiberaGerador>. I still need to check that this alias is declared with the same deleter wherever the fixture's helpers live, so releasing the generator doesn't change.

This is a readability change only, so the assertions stay as they are. The test still requires the year-end flag to be true exactly for "07" and "08". It still requires the 2021 steps to equal the adjusted 2022 steps, the file count (steps minus "|" separators) to match each case's arquivos, the older asset file to appear exactly when the year-end rows do, and the last step to be "InfoRemessa InfoRemessa.xml". I should also check that nothing else in the file still refers to the old k-prefixed names once they are gone from the namespace.